The head list dialog and the rename options dialog each work out on their own where their settings file lives under the common documents Kelvo folder, with slightly different failure rules. Both files should be found by the same rule, so one Kelvo folder location holds everywhere.

Today the head file path comes from a local helper, HeadFilePath. It asks SHGetFolderPathW for CSIDL_COMMON_DOCUMENTS, appends "\Kelvo\dentaro.cfg" by string concatenation, and returns an empty string if the folder call fails or the result is not shorter than MAX_PATH. The rename dialog's RenameSettingsPath does the same job for retikka.cfg but uses PathAppendW, which has its own failure rule. Two copies of one rule will drift, so I am moving both onto a shared KelvoDocumentsPath that takes only the file name, probably declared in addin_shell.h, which this file already includes. That lets me drop the local helper and the shlobj.h include here.

The one thing SerializeHeadList relies on is the empty-string contract: an empty path makes it return before opening any file. I still need to check that the shared helper returns an empty string both when Windows gives no documents folder and when the path would be too long. A test should pin three things. The head file must resolve to the Kelvo folder under common documents. A missing or overlong path must lead to no read and no write. Loading and saving the head list must otherwise behave as before.